On instrument model 3, the main menu offers no way to check the sensor bias of the inputs used by the selected setup. Pressing Shift + 2 there should open a bias check listing those inputs, and afterwards put the measurement set-up back. On other models, or when the setup has no inputs, the key should stay an ordinary digit.

Today the main dialog leaves digit keys entirely to ToolDialog::OnDigitButton, so Shift + 2 does nothing special. I'll override OnDigitButton in the main dialog. The bias check runs only when all of these hold: the digit is 2, Shift is held, the platform reports model type 3, there is a selected setup path, and that setup yields at least one input. In every other case the key falls through to the base class. To get the inputs I'll add a virtual GetBiasCheckInputs that returns false in the base, so each program decides what its setup measures, and a test can supply rows. I run DlgBiasCheck with an OK-only box inside its own scope, so it is destroyed before anything else happens. Probably the dialog reconfigures channels for the check, so afterwards I call RestoreSetup and then ApplySetup on the acquisition interface if it exists.

Those calls go through DataAcquisitionIfc::Instance() directly. DataAcquisitionIfcControl is being dropped in the other callers too (power cycle, calibration loading, DSP start, app shutdown), and their tests move to DataAcquisition::Simulated(). The test should show that the dialog lists two rows for two inputs, that a SetupChannel call happens, and that the last two calls are RestoreSetup and ApplySetup. It should also show that model type 2, or an empty input list, makes no acquisition calls at all.